Scripts' Sound objects only half work in the player today. A sound started from a clip's Sound object plays at the movie's volume, whatever volume or pan the script gave that clip. Scripts also cannot stop a named sound, cannot ask how long a sound lasts, and are never told when a sound plays to its end, so onSoundComplete handlers never run. Many Flash movies rely on per-clip volume and pan, on sound duration, and on completion callbacks to sequence audio. The sound system should support all of these, and tests should cover them.

At present a Voice records its movie and sound id but nothing about the clip that started it. In mix, its gain is just the movie's volume, scaled by the envelope when one exists. startSound takes the movie, id, loops and offset, and nothing ties the voice to the clip whose Sound object started it. Finished voices are dropped silently by erase_if once loopsLeft reaches 0. Clip-level volume and pan therefore have nowhere to attach, and a caller cannot learn which sounds completed.

I will give each voice an owner TimelineId and keep a per-timeline volume and pan. Left gain is volume times min(1, 1 − pan), and right gain is volume times min(1, 1 + pan). A clip's settings then change only the sounds that clip started. Owner 0 stands for "no clip" and gets the default levels. When erase_if removes a completed voice, it appends the voice's movie, id and owner to a finished list, capped at kMaxFinishedSounds so nothing grows without bound if the list is never drained. takeFinishedSounds hands the list over. Sounds removed through stopSound never reach that path, so they are not reported, which matches onSoundComplete. Unloading a movie must also purge its pending finished entries. I also need stopSound, soundDurationMs (−1 for an unknown sound), and setMovieVolume ignoring NaN.

The test should cover several things. Duration comes out as 500 ms for a 0.5 s tone and −1 for a missing id. A voice owned by a clip at half volume and full right pan is silent on the left and about 8000 peak on the right, while an unowned voice in the same mix plays at full level. setMovieVolume with NaN changes nothing. Both completions are reported once, in the order they ended, with their owners. A stopped sound is never reported.